Saving a scene doesn't keep the playback state of model and shader sub-animations. After a reload, the animation control's speed, time, frames, current range and counted plays are back at their defaults, or the model and shader are missing entirely. The saved state should restore each sub-animation as it was when saved.

Today the header for the frame rules offers only ApplyLoopRule and UpdateCountedControl, plus the CountedPlays struct that bundles references to `counted`, `count` and `playsDone`. Neither model nor shader sub-animations write their control or counted plays into their state record. The frame part of saving and loading is the same for both kinds. The steps are: copy the control into the record's control block together with the current range's number and frames, then copy the three counted fields. So I'll put that logic here as one shared save and one shared load, and not repeat it in each kind's SaveFields and LoadFields. Loading takes a CountedPlays because it writes through references. Saving takes plain values.

I only need a forward declaration of SceneModelSubAnimationState in this header. The shader kind passes its own record to the same parameter, so the shader record probably derives from the model one, and that needs a look. Both kinds skip this step when there is no control. A test should round-trip a counted, mid-range control and check that the range, frames and playsDone all come back.